The class that holds the real and imaginary planes for the 2D FFT is called SpectrumPlanes, but it holds spatial-domain data too. The inverse transform runs in place on these same planes, and the one-line row filter keeps them as well. The name makes readers think the type only ever holds a frequency-domain spectrum. It should carry a neutral name for a pair of Fourier planes. Behaviour must stay exactly the same.

Today FFTFilterEngine keeps two SpectrumPlanes members: Spectrum, the committed one, and Masked, the working copy. ShowSpectrum takes one to fill the work picture. inverseIntoResult hands a planes object straight to FFT2D with the inverse flag, so after that call the same object holds picture data, not a spectrum. RowSpectrum in the row filter and ApplyMaskFactors in the mask code use the type too. The data structure is just two row-tabled double planes that FFT2D transforms in place, so naming it after only one of its states is misleading. I'm renaming the class to FourierPlanes, together with its header and source file. A typedef alias would leave two names for one thing, and the class is only used inside the project, so I'm doing a clean rename.

Everything stays mechanical. That covers the include in this header, the signatures of ShowSpectrum and inverseIntoResult, and the member declarations. The member names Spectrum and Masked stay, because they describe roles, not the type. The other users have to follow: fillMagnitude, the sizeAll budget that calls bytesFor, the mask helpers, and RowSpectrum. The row filter's header is being renamed as well, and every include path needs updating. There is no new behaviour to test. The existing FFT and mask tests should still build and pass unchanged, and a grep should find no leftover SpectrumPlanes.